The firmware inventory and display code writes to the log through hidden global state. The listing search, the version table and the screen-silencing all read globals such as the silent flag, so the log destination and quiet mode are fixed for the whole program. We want the inventory, lookup and display routines to take the run's logging settings explicitly, the same way commands are already passed in. That makes the code easier to test and lets callers control where messages go and whether they show on screen.

Today getFwVersions takes a CommandRunner for running the "<tool> <mac> dir" listing command. Everything downstream ignores it. IsFwTypePresent logs "Error 9: Cannot access <mac> information file." through writetoLogf with no log argument. displayFwVersions logs and shows the table the same way. In the update code, showMark checks the global bSilent. So the command side is already injected, while logging and silence come from ambient globals. A test cannot capture the log, and it cannot run silent without touching program-wide state.

I'll carry one context that bundles the runner with a RunLog, and pass it around. getFwVersions and updateDevices/updateFirmware take the context. The helpers that only log (IsFwTypePresent, findVersion, the two inventory routines, displayFwVersions, displayList, buildImageName) take just the RunLog, usually run.log. Passing the whole context everywhere is the other option, but it would give pure file readers access to command execution they never use. writetoLogf and writetoLog gain a log parameter, and silence is read from log.silent. The header comments say where output now goes.

Every caller of these functions has to change, and I still need to check the main driver and any other writetoLog users. Behavior must stay the same. The messages keep their exact text, the 16A7/16C7 prefix logic still searches for "5703s", and pattern matching still works on pieces of at most 254 characters. Tests should pin down three things. An unreadable listing writes the Error 9 line into the supplied log. A silent log suppresses the result marks on stdout. The version table goes to the given log.